The in-app help text describes things the app does not do. The privacy section says the About window links to a privacy policy, but it only shows the running version. The windows section says Wayland sessions forget positions without making clear this applies to native Wayland only. Both should match real behaviour.

The help content is built from HelpSection entries with id, title, bullets and paragraphs. The "privacy" section's first paragraph ends by saying the About window shows the version and a link to the privacy policy. That link is probably not present, so the sentence needs to describe only the version, phrased as "the version you are running." I will change the wording and leave the paragraph structure and the other paragraphs as they are.

In the "windows" section, the claim that a Wayland session lets the desktop place windows and remembers nothing is too broad. If tamPOD runs under XWayland it behaves as under X11, so I am narrowing it to a "native Wayland session." This is a text-only fix and no logic changes. I should still check whether any tests or translations compare these exact strings, since they would need the same update.